Right-clicking an item in either result list of the report window selects that item before the context menu opens. That is wrong for this window: the lists should behave like the window system's own list boxes, where the right button only brings up the menu and leaves the current selection alone. The menu should still open from the right button, the menu key and Shift+F10 on both lists, with nothing selected along the way. The test for this should follow the path a real click takes, not a hand-made context-menu event.

Today ReportMenu::AttachTo connects each list's customContextMenuRequested to Popup and installs the menu as an event filter on the list itself. eventFilter looks only at KeyPress, where it handles Shift+F10 itself. Mouse presses pass straight to the list's viewport, so a right press goes through QListWidget's normal handling and changes the current item and the selection. The context menu is opened by a separate request. The test OpensFromEitherListByMouseOrKeyboardSelectingNothing hides this. It clicks the viewport directly and then sends a synthetic QContextMenuEvent. The form is never shown, so nothing travels the way a platform click does.

The fix I want is to take the right button away from the list and leave the menu request alone. I will also install the filter on each list's viewport, and for MouseButtonPress, MouseButtonRelease and MouseButtonDblClick return true exactly when the button is Qt::RightButton. Left clicks and every other event except Shift+F10 on a list still pass through. I prefer this to restoring the selection after the fact, or to some per-list override, because it keeps all menu behaviour in ReportMenu. It also relies on the platform sending the context-menu request whether or not the press was consumed, and I will state that in a comment. Since the filter now also sees viewport events, the key branch can no longer static_cast `watched` to QListWidget. It has to use qobject_cast and bail out when the watched object is not a list, before it reads currentItem.

The test has to drive the real path. I will show the form so it has a window handle. Then I will click with the right button through form->windowHandle(), at the item's centre mapped from the viewport into the form. The hand-sent context-menu event goes away, so the menu has to open from what the platform produces. For the menu-key case I will give the QContextMenuEvent an explicit global position from mapToGlobal, so it probably no longer depends on the cursor. Shift+F10 stays a key click. Across both lists, the test should pin down that the menu opens and that the selection is unchanged.

While I am in these files I will also rewrap a few long lines to the column limit: the names vector and lambdas in the test, SaveAs and the SavePathChooser alias, WriteWholeFile, the setup-applying branches, and the sweep help footer. None of that should change behaviour, except where the sweep help footer's printed text breaks its lines.